The queue builder tests and the API record tests check far more than the behaviour we care about. They pin down registration order, the exact field order of the queue record, and long scenarios with shuffled, repeated and negative ids. When one of them fails it is hard to tell what actually broke. I want these tests cut down to the contract itself: availability follows the enabled list, the twenty-champion rule applies to listed ids, including negative ones, and a queue converts to a complete value. They should also stay easy to read.

Right now AvailabilityFollowsTheStateUntilTheEnabledListArrives appends queues -7 and 9 to the fixture and feeds an enabled list that is out of order, with repeats and negative ids. It then checks five availability entries before clearing the list. RewardsAndChampionsRequired does something similar. It fills queuesRequiringTwenty with a shuffled list that has repeats and checks seven ids against 20 or 16 in one vector. Both scenarios mix several ideas, so a failing vector comparison says little about which one went wrong.

I'll drop the extended scenario from the availability test. The empty-list check goes back to the original three queues, so it expects three PlatformDisabled entries. The earlier part of that test already covers the state before and after the list arrives. For the champions rule I'll keep one case: a single negative id, -4, in queuesRequiringTwenty, which should give 20. The negative id is the case I most want to keep, because ids are signed and a conversion slip would show up there first. I'm not adding new order or duplicate scenarios. Membership is the contract, and the simpler checks exercise it directly.

The record tests get the same treatment. I'll replace the long name and field-order comparisons with a lookup of HuxGameQueuesQueue by name, which must match Find<Queue>(), plus a check of its tags. The value checks stay: 30 members, the category and minLevel round-trips, and 22 members in gameTypeConfig. I'll also drop the per-field FindMember loop, since the member count and the spot checks cover it.